Winners of an extra prize, such as a boss's bonus drawn outside the fixed levels, are exported wrongly. In the winners table, the voided-winners table and the CSV, every row gets its 奖项 and 奖品 cells from the prize level. So an extra prize's winner shows a level name and that level's prize, not the extra prize's name and the extra prize's own prize. That makes the exported record of who won what incorrect. Rows for extra-prize winners should carry the extra prize's name and its prize. Level winners should export exactly as they do now.

Today the three table builders (table, voidsTable and csvTable) each fill the prize columns directly. They use gbk::decode(levelName(winner.level)) for the award name and gbk::decode(prizeText(winner.level)) for the prize. A Winner can now carry extraPrize, with extraPrizeText filled in by the caller from the current extra-prize list. For such a winner, winner.level means nothing useful, so the cells come out wrong.

Rather than repeat a ternary in each builder, I will add two file-local helpers inside the anonymous namespace. The first picks the extra prize name when extraPrize is non-empty and the level name otherwise. The second picks extraPrizeText or the PrizeText callback result the same way. Both decode from GBK, as before. The voided table has no prize column, so it only needs the name helper. The test for "is this an extra prize" is extraPrize.isEmpty(), not extraPrizeText. A winner whose extra prize has since left the list still shows its name, but with an empty prize cell. That is acceptable, and I won't fall back to the level's prize, which would be misleading. Level winners go through exactly the old expressions, so their output stays the same.

Parsing the 【name】 results lines and filling extraPrizeText happen elsewhere, in the parsing and export-gathering code. The matching of void times against extra-prize lines is also there. I still need to check that winnersFromResultsLines drops malformed lines such as an unclosed bracket. A test should parse a mix of a level line and an extra-prize line, set extraPrizeText, and build the table. It should check that the extra row reads number, extra prize name, its prize, then the participant. It should also check that the level row still shows 五等奖.